In the IO fault loop, the picture-import and queue-close operations hide useful diagnostics. A successful import records no note about what it could not confirm, and a failing queue close is silently ignored. Both should surface in the operation's reported answer so fault runs show what actually happened.

Right now the "picture import" operation in MoreChanges calls ImportPicture on incoming/zebra.bmp and only sets ANSWER to "not imported" when the result is empty. On success ANSWER stays blank, so anything the import could not fully confirm under injected faults is lost. In the queue operation, queue.CLOSE() is called after DEAL and its result is discarded, so a close that fails under a fault never reaches the report. I plan to pass an out-string to ImportPicture and to CLOSE. Those signatures probably need to change in their own files, and other call sites still need a look.

For the import, a successful run reports whatever note came back, which may be empty, and a failed run keeps "not imported". For close, I only append the close message to ANSWER when CLOSE returns false, so a clean close adds nothing and any text DEAL already wrote to ANSWER is kept rather than replaced. Tests should check that a close failing after a successful DEAL still shows its message appended to ANSWER.